Checking an element or attribute node's name against a series of candidate names is slower than it needs to be. Readers often test one node against several names in turn, so a mismatch should be answered cheaply without changing which names count as equal.

For element and attribute nodes, NameIs compares in place through the equals lambda. That lambda runs strncmp over the whole length of the requested part and then checks that the node's text ends right there. Each mismatch therefore costs a library call, even when the very first character already differs. Since readers probe one node with several names in turn, most calls are such mismatches. I want to compare the first character directly and reject there, and only fall back to strncmp plus the terminator check when the first characters agree. I keep the lambda rather than precomputing the node name's length, because the point is to avoid measuring it.

The empty case needs care. The current code treats an empty part as equal only when the node text is empty, so the early path must return exactly that. When part is non-empty and the first character differs, the answer is simply false. Tests should pin down several cases: an empty part against empty and non-empty text, a first-character mismatch, a shared prefix like "a" against "ab" in both directions, an exact match, and the prefixed path if it also goes through equals.